Counting all documents in a large library, such as one with a million notes, scans one of the wide list indexes on Notes. That pulls a lot of the database file into resident memory. The count should walk something much smaller so its memory cost stays small.

Right now listIndexStatements returns only the FOLIA_LIST_INDEXES groups: per-field indexes on Notes, plus the NotesGroupBy…Desc variants keyed by nGroupID, the sort field with folia_list collation, and ID. A count over all documents has only these to pick from, so SQLite probably walks one of them. Each entry carries a collated text or date column, so the pages touched add up. I want the narrowest possible index, on nGroupID alone, at the head of the list. Then whole-table or per-group counts can use it and read only a few megabytes. A full table scan would be worse, because the rows are wide. I'd rather add this to the existing statement list than create it somewhere else, so upgrades pick it up the same way the list indexes do.

The upgrade test currently counts schema rows named NotesBy% or NotesGroupBy%. The name NotesCountByGroup matches neither pattern, so the test needs rewriting. The new version takes the third word of each statement as the index name and checks that each name exists in sqlite_schema. The memory benchmark should also report RssAnon and RssFile next to VmRSS, so the file-page part of the saving shows up on its own.